A series of outputs can't be built from a program name that has no ending, which is how programs are named on this platform. "/out/garden" is refused, when it should give "/out/garden7" for item 7. Separately, the command-line series run checks only the order and count of its numbers. It should refuse the same out-of-range First and Last values the dialog refuses, with the same messages.

Today FromPath refuses any path of four characters or fewer, and refuses any path that does not end in ".exe". So a program with no ending cannot act as a template. I want FromPath to look at the file name alone, via platform::FileNameOfPath, so that a dot in a folder such as "/my.books/garden" does not count. If that name is non-empty and has no dot, the whole path becomes the stem and the number goes at the end. Names like "garden.bin" or "garden." still contain a dot, so they fall through to the existing ".exe" rule and stay refused. "/out/" has an empty name and also falls through and is refused.

The second problem is that RunSeries only calls CheckSeriesRange. The per-field bounds and their message live in the dialog's check code. I'll move the bounds into the series texts header as kSeriesFirstMin, kSeriesLastMin and kSeriesNumberMax, along with a shared message builder. I'll add a numeric CheckSeriesNumbers that checks First, then Last, then the range, and use it in RunSeries. The dialog code then drops its own constants and RangeMessage. Any other users of the old kSeriesMax name still need a look. Tests should cover the naming cases listed above and each boundary: -1, 0, 999999 and 1000000 for both fields, plus equal numbers and first greater than last.